When a live stream drops and the player reconnects, the new connection starts mid-frame, the way an Icecast burst does. The joins are audible as noise or gaps. The test station needs a way to reproduce cuts at awkward places (mid-frame, inside a metadata block, just after one), plus streams whose channel mode changes from frame to frame. That way reconnect joins can be tested and made clean.

The station header's fault list stops at Status. Nothing in it lets a station end each connection at a chosen body offset relative to frames and metadata blocks, and nothing lets it mix frames with different channel modes. So the player's reconnect path can't be exercised where it goes wrong: it probably decodes the old connection's unfinished frame together with the next connection's bytes. I'm adding CutMidFrame, CutInMeta and CutAfterMeta. Each takes a byte count, starts every connection partway into a frame and closes after that many body bytes. I'm also adding ChannelFlip, which takes a second MP3 file whose frames alternate one by one with the audio's. The station also needs an m_connections counter, probably so each connection can begin and end at a different place in the stream.

These have to be parsed as faults with required values, so the parser needs a variant that requires text. The usage text and the constructor, which builds the alternating loop, change with them. On the player side, each new connection's start is recorded in m_joins, and up to max_frames_dropped_at_join frames are dropped after a join. The test runs one station per cut kind and checks four things: at least three requests, a programme level near a tenth of full scale, no peak above the programme's level by more than 10%, and no quiet run longer than 200 ms.